The whole-file writer and the archive's save each carry their own copy of the step that finishes a freshly written file: check the writes, push the bytes to disk, close, and record why any of that failed. The two copies can drift apart. One shared step is wanted, so every writer reports a full disk or a failed close the same way.

Today WriteWholeFile finishes its temporary file inline. It sets ok false and records "a write failed" when a write failed or ferror is set. It then calls FlushToDisk, because a full disk often shows only when buffered bytes go out or at close. Last it closes and records "closing the file failed" only if nothing failed earlier, so the first reason stays the recorded one. Archive::Save repeats nearly the same sequence on its new file, except that it looks only at WriteArchive's result and never at ferror. I am moving the sequence into one function in the whole-file module and declaring it in its header, which needs <cstdio> for std::FILE. It takes the stream and whether the writer's own writes succeeded, always closes the file, and returns whether everything reached disk.

Both callers keep their own follow-up. WriteWholeFile chains MoveReplacing and removes the temporary on failure, and Save still calls fail(). The write-failure reason comes from errno, so the header says the writer clears errno first; Save already does this. Tests should cover a stream error with written true, and check that a flush failure's reason is not overwritten by a later close error and that the file is closed on every path.